The down-going document test fixture always writes its profile keys under the fixed authority "某某市人民政府". Tests of joint forms need mastheads with other authority names, for example to check that each name fits on one line. The fixture should let a test pick which authority is the current profile.

Today `profile()` in the fixture hard-codes "某某市人民政府" twice. It sets it as the `fwjg` value under `dqx`, and it uses it as the section the key goes into. A test therefore cannot render a masthead led by any other authority. The joint-form render tests need that, because they check that the masthead names sit on one line each.

I'll add a member `m_authority`, defaulting to the same string so existing tests behave as before. A small setter `authority(name)` will change it, and `profile()` will write both the `fwjg` pointer and the key under `m_authority`. I'll take a plain setter rather than an extra parameter on `profile()`, since callers such as the render tests' `host()` helper shouldn't need to repeat the name on every call. One edge case: keys already written stay in the old authority's section. A test that switches authority has to call `authority()` before it writes keys such as `wwww`, and the header comment should say so. The tests should pin down that a non-default first name appears on a single masthead line.